The string, format and UI-text tests have grown heavy with checks that repeat one another or pin incidental wording, such as single Japanese labels, dialog captions and menu item texts, and two format cases that exercise the same conversions. They make the suite slower to read and brittle against harmless text edits without guarding any extra behaviour. Trim them to one clear check per behaviour: exact texts with trailing spaces, the present and absent ids, template filling including hex width and padding, the menu shape, the Help menu staying English, and the help file names.

Right now `textsAreExactInBothLanguagesIncludingTrailingSpaces` checks the messages whose trailing spaces matter. It also pins several unrelated entries: the Japanese `SetUpFailed` text, the English `NothingDecoded` matching `TooFewEntries`, and the Japanese `ColumnInterval` spelled "Inteval". None of these says anything about trailing spaces or about which ids exist. The loop over 101 to 149, with 102 and 143 absent, already covers presence. So these three assertions only freeze wording. I'll drop them and keep the trailing-space cases, the `commandColumn(7)` check and the loop.

In `fillsTheToolsTemplates`, the `JitterLabel` case shows that a table string goes through the same `formatText` path as a literal. The `DeleteNumberQuestion` case already shows that with a Japanese template. The two hex cases overlap too. One uses lowercase `%x` twice. The other pairs `%d` with `%04X`, which checks uppercase and zero padding, and `%d` is covered elsewhere. I can fold both into one template, "calc:0x%x send:0x%04X ", with 0xab12 and 0xBEE. That keeps lowercase unpadded hex, uppercase zero-padded hex and the trailing space in one line, expecting "calc:0xab12 send:0x0BEE ". It's better than deleting one of the two, because each covers something the other lacks. The `%5d`, the `%02d` date template, `%s` with a negative `%d`, the missing-argument case and `codeValueText` all stay as they are.

The menu test compares a tuple of four things: a Japanese File item, the Edit title, the first item of the third menu, and the Help title. Only the Help title being "Help" in Japanese matters to what the test name promises. The rest is translated wording. I'll reduce it to `ja[3].title`. The checks on the last Help item (text and `CommandId::FirmwareUpdate`), the menu counts, the separator position and the Signal/信号 pair stay.

The caption tuple, for `DialogId::Debug`, `SetUp` and `Main` in Japanese, also pins wording rather than the menu structure the test is about, so it goes. The `jp` local was only there for that tuple and `helpBaseName`. Without it I'll write `Language::Japanese` directly in the help-name comparison. The expected pair stays "Ir_Help" and "Ir_Help_e".

The same trimming is going on across other test files: hand-worked jitter examples, a no-device link case, key table size and modifier counts, the long list of real key presses, a bounded button-text decode, one macro-delete case, two image-loader checks and the bitwise CRC comparison. This file doesn't depend on any of them. But if `caption` or `StringId::MainCaption` were used only here, their includes or helpers may now be unused. That still needs a look when I build, so no warnings appear.

The main edge is the merged format line. I need to be sure `formatText` handles two different hex conversions in one template and pads 0xBEE to four digits as "0BEE". I also need to confirm the trailing space survives. Those are the properties the two old lines covered separately, so the single expectation has to state all of them exactly.